When a popup opens over a window (a menu, the Goal or Project chooser, the tray's panel), the screen reader reads the window again, "tarnwick frame", over the popup's first item. That drowns out what the user actually needs to hear. Opening a popup should announce only the popup and its focused content, not the window it covers.

Today `AccessibleAnnouncements::handleUpdate` forwards every accessibility update unless there is no `current` instance or `holdsBackShowing` holds it back. When a popup of the app takes the keyboard, Qt tells the parent window's loss as a StateChanged event with the `active` state changed. The window still counts itself active while its app's popup is open, so the bridge passes this on as the window being activated, and Orca reads the frame. I will filter this case out. The filter applies to a StateChanged event whose changed states include `active` and whose object is a top-level `QWidget`, and only while `QApplication::activePopupWidget()` is some other widget. I require `popup != window` so a popup's own activation still goes through. That matters because the panel host now sends its own activation event on show. Real window switches, where no popup is active, are untouched.

Filtering in `handleUpdate` is better than patching each popup, because it covers menus, choosers and the panel in one place. The class comment needs a line describing this new rule. The chooser test should check that opening with Return announces "Choices. List with N items." followed by the row the list opens on, and that "frame" is heard zero times from that point on.